A sprite whose picture has zero width or height, from a .spr file or a resource entry, currently gets through loading and only fails later, when an offscreen surface is made. Such pictures should be refused at load time, with a clear error naming the file or resource, so callers learn the real cause.

ReadSprFile reads Width and Height from the first four bytes and checks only that enough pixel data follows. With a zero dimension the needed byte count is zero, so an empty picture passes. LoadFromEntry likewise checks only the entry Kind, then copies ImageWidth and ImageHeight into Width and SheetWidth. EnsureSurface returns false only when Image.Bytes is empty. Otherwise it asks Display.CreateOffscreenSurface for a zero-sized surface, and the failure shows up far from its cause. I refuse empty pictures where the sizes are read. ReadSprFile throws a TPictureError ending "holds an empty picture". LoadFromEntry throws a TResourceError ending "resource holds an empty picture! (LoadFromResource)". That second check uses <= 0, so negative resource sizes are caught too.

I also make EnsureSurface refuse non-positive SheetWidth or SheetHeight, as a guard in case other code paths set those sizes. The test pins both paths. A .spr file of width 0 and height 5 must fail LoadFromFile. A raw resource entry of zero width must fail LoadFromResource, and the sprite's ErrorText must equal the resource message exactly.